The program explains file failures in several places, and each place words the same system error differently. A full disk, a refused permission or a read-only disk can produce a different sentence depending on whether a folder was being replaced, a file copied or a score file written. Some places lowercase the system's own message and some do not, and some return Qt's error text. Users should see one consistent, plain explanation for the same problem wherever it happens, and a failed read should be described as a read, not a write.

In this file, which builds a folder beside its target and then creates it or replaces its files through a journal, most failures are reported through a private `reasonFor(int)`. It turns ENOSPC and EDQUOT into "the disk is full", EACCES and EPERM into "it may not be written to", EROFS into "the disk may only be read" and ENAMETOOLONG into "the name is too long for this disk". Any other error falls back to `std::strerror`, with the first letter lowercased so it reads well after a colon or inside a longer sentence. Its callers include `applyJournal` when an unlink fails, `failedMoveReason`, `finishInside`, `FolderBuild::begin`, `createTarget` and `replaceFiles`.

The problem is that this helper is one of several near-copies. The folder swap code has `reasonOf`, which lumps EROFS in with "it may not be written to" and has no case for long names. The copy command has `copyFailure`, the only one that knows a read is not a write. The score file code has `writeFailureReason`, which leaves strerror's capital letter alone. The locations copy returns Qt's `errorString`. So the same errno reads differently depending on which feature hit it.

I will move the wording into one shared helper in the files platform code, and every one of these sites will call it. It takes the error number and an optional access kind, with writing as the default. Callers that read pass the reading kind so they can say "it may not be read" or "it is not there". I am not patching each copy to match the others, because they would only drift apart again. I also do not want a Qt-based message, because its wording is not ours and cannot be made consistent. This file's version is the fullest of the copies, so I expect the shared helper to keep its cases, including the guard against an empty strerror string. Here every call is about writing or changing the target, so the default access kind fits and no call needs an extra argument. Once strerror is no longer called here, the `<cstring>` include goes.

The errno handling needs care at each call. In `applyJournal` the helper reads `errno` right after the unlink condition, with no call in between, so the value is still the unlink's. In `begin`, the reason comes from `errno` right after `lockEntry` or `makeFolder` fails, as before. The other sites already hold the number in a local `error` or in `applied.error`, so they are not affected by later calls. The clash case in `createTarget` keeps its own sentence and only uses the helper for other errors.

Outside this file, the other copies go as well. The swap code's `reasonOf` goes, and the copy command uses the reading kind where it used `copyFailure(..., true)`. The score file passes reading or writing depending on how it opens the file. The locations copy clears `errno` before each open and write so the helper gets a real number. Any header that declared `reasonOf` probably needs a look as well.

A test should check each mapped errno under both access kinds. It should also check that an unmapped error comes back as the system text with a lowercase first letter, and that an empty string does not crash. For this file, a replacement that fails on a read-only or full target should still produce a `failedMoveReason` of the form: quoted name, "could not be put in place:", then the shared wording.